The top-level usage text for the tgapcx subcommand says it accepts only TGA/PCX/BMP/GIF/JPG input. The tool now also reads PNG, WebP and TIFF files there, so the help summary should list those formats too. Users then know the subcommand handles them.

The kSubcommands table pairs each subcommand name with its handler and a one-line usage string, which the top-level help probably prints. The tgapcx entry advertises TGA/PCX/BMP/GIF/JPG as inputs. The b2j entry right below already says "BMP (or PNG/WebP/TIFF)", so those decoders exist in the project. I expect runTgaPcx now routes PNG, WebP and TIFF input through the same loading path, but I need to confirm that in its source before changing the text. Only the description string changes. The name, handler and the rest of the table stay as they are.

I'm keeping the slash-separated list and adding PNG/WebP/TIFF to it, not using b2j's parenthetical style, because tgapcx names its formats as a flat list. The line gets longer, so it may wrap in the help output; I'll check how it renders. The tgapcx --help text, which the entry points to, should probably mention the new formats as well. A test could check that the usage output names PNG, WebP and TIFF, and that tgapcx actually converts a PNG input to BMP.